On Windows, a second flash5937 started while another is still running goes ahead with its start-up cleanup, which can stop the driver the first run depends on. Each run also leaves its installed driver behind. A second run should refuse instead, and every run should leave nothing installed.

Today the Windows entry answers the help and version options, sets a line-buffered standard output, installs the console backend and returns whatever app_main gives. Nothing stops two runs at once, and the start-up's cleanup of a leftover driver cannot tell a stale one from one a live run is using. Nothing at the end removes the service, its key or the file either. I take the run lock right after the option answer, so help and version still work during a busy run. It has to come before app_main, whose start-up cleanup is the harm. A refused run returns APP_EXIT_IN_USE, which shares the value 1 with the chip-ID exit. The Linux entry takes the same lock.

After app_main returns I call driver_close and keep its exit code. driver_close only removes the driver when driver_open set driver_used, so runs that never touched the driver are unaffected. Any path inside app_main that exits without returning would skip the removal and probably needs a look. A test should hold the lock from the helper and expect the tool to refuse, and should check that nothing is left after a normal run.